The data-source settings tests are split into two cases that each set up the same dialog state and send settings through the same data source. One checks that pixel type, DPI, rotation and auto-crop map onto the lists. The other checks that unusable values keep the current choices. They should be one case covering both behaviours, so the suite stays compact without losing any checks.

Today MapPixelTypeDpiRotationAndAutoCropToTheLists and UnusableValuesOrAUnitListWithoutDpiKeepTheCurrentChoices each open with Step, fetch the first items through AtFirstItems, and close with Run. The second case starts again from a fresh session only to send Settings(2, 300.0f, 2, 0) and then feed bad DPI values: negative, huge, NaN and infinity. There seems to be no reason it needs a fresh session. The settings it sends first set up the state it goes on to check.

I'll fold the second body into the first. It runs after the black-and-white check, in the same Step and with the same w. A short comment says that unusable values, or a unit list without a DPI item, keep the current choices. The merged case gets a name that covers both halves. Each assertion stays as it is. The one thing to confirm is that nothing in the second half depended on starting from defaults. Every check there follows its own SendScanSettings call, so the earlier mapping checks should not leak into it. The same tidy-up is happening in the settings-reading tests and the fuzzer, so this stays in step with those.